The connection dialog treats saving as if it always succeeds. When the saved-connections file or the main settings file cannot be written, the new, edited or deleted entry, or the auto-connect default, is lost without any message. The dialog closes as if everything worked. When the saved-connections file cannot be read, or the keyring cannot hand back stored passwords, the user is not told either. The "other" summary also shows passwords in clear text.

Every failure should be reported with the file path and the reason. The dialog should stay open so the user can retry or cancel, and unreadable keyring passwords should be reported once per run.

Right now `cmdFinish` calls `m_saved.SaveIni()` and ignores what it returns. It then calls `storeDefault`, which is void and calls `m_app.settings.SaveDefCnnStrings(text, true)` without checking the result. After that it sets `poCmdOK`, stores the string and accepts. `deleteEntry` also saves without checking and then reloads. So a write failure looks exactly like a success, and the list on screen can show an entry the file does not hold. In the OTHERS path the summary box gets the raw edited string, passwords included. The summary shown elsewhere is masked, so this should go through `maskPasswords`.

The fix is to act on the booleans the stores already return. When `SaveIni` fails I add a `saveFailed` helper. It shows a critical message with the native path from `m_saved.iniFile()` and `m_saved.lastError()`, then calls `LoadIni` and `fillSavedList`, so the list matches what the file really holds. Then `cmdFinish` returns without accepting, which leaves the user free to retry, change something, or cancel. `deleteEntry` uses the same helper. `storeDefault` becomes bool. It passes an error out-parameter to `SaveDefCnnStrings` and reports `m_app.settings.iniFile()` with that error. It only updates `DefCnnStrings`, `dbAcc` and `DbCnAuto` in memory after a successful write. That keeps memory from claiming a default the file never got. `cmdFinish` then stops before accept if the default could not be stored.

I could have put up the message and still closed the dialog, but then the user's input is gone and there is nothing left to retry. I could also have left the list as it is after a failure. But `CnnLstSet` has already changed the in-memory list, so reloading is the honest choice.

Load problems need to be announced when the dialog opens. The constructor runs before the window is shown, so a message box there would have no visible owner. I queue a `noticeLoadProblems` call with `Qt::QueuedConnection` so it fires once the event loop is running. It warns when `m_saved.loadProblem()` is non-empty and says the file will not be changed, so saving and deleting are blocked. If `unreadSecretCount()` is above zero it calls a free function, `noticeKeyringUnreadable`. That function is guarded by `app.keyringNoticeShown` so it shows once per run, and other windows can call it too.

Edge case: `makeEntryDefault` on an entry whose secret could not be read would store a default without its password. I refuse that with a warning, using `m_saved.secretUnread(entry number)`. It still calls `storeDefault` and refills the list. A failed write there is already reported inside `storeDefault`.

Beyond this file, the header needs the new declarations and `AppObjects` needs a `keyringNoticeShown` member. The settings class now refuses writes while its file has a problem and writes several entries in one call. `frmOptions::apply` is updated in the same spirit: it restores the previous values and keeps the dialog open when saving fails. Tests should pin down several things: a failing `SaveIni` leaves the dialog unaccepted and the list reloaded from disk, and a failed default save leaves `DefCnnStrings` and `DbCnAuto` in memory unchanged. An unreadable keyring should give exactly one notice per run, and it should block making that entry the default. The keyring cases can run in a private D-Bus session with a throw-away keyring daemon.